Reading a DSDT from acpidump text converts every hex byte through a string-to-number call on a fresh substring. A table at the 16 MiB upper bound is about a million lines, so a large dump is needlessly slow to read. Large dumps should be read quickly, and a malformed byte such as one with three digits must still be refused at the right offset. Several limits are also untested: the host file read limit, including procfs files that report size 0, the smallest and largest table sizes, long dumps, and a few name and warning forms. These should be pinned by tests.

Today DsdtFromAcpidump turns each hex pair on a dump line into a byte with std::stoul on Line.substr(Pos + 1, 2). That allocates a string and parses it for every byte. A 16 MiB table is a million lines of sixteen bytes each, so those conversions add up. The characters have already been checked as hex digits before this point, because a byte that fails the check is refused as "where a hex byte or the ASCII column belongs". So I can compute the value directly: subtract '0' for a digit, or fold a letter to lower case and subtract 'a' then add 10. I'll add a small helper, commented to say it trusts the caller's check.

The helper only works because the validation runs first. A byte of three digits is the case to watch: the line's sixth byte gaining a "7". It must still be refused, with the message quoting the offending span, and never silently split into two values. I'll add that as a bad-input case whose expected message is built from the dump itself, at the same offset the existing "5 4E 56" case uses.

Tests for the table size bounds need widening in this file. The existing bound test only tries 0x1000000 and 0x1000001. I'll add 36, the smallest table taken, so one loop checks both ends: anything other than 0x1000001 parses to its full length, and 0x1000001 throws InputError. The case one byte below the smallest is already a bad-input case.

The big text case matters most for the speed change, and it pins where the refusal lands. I'll build a dump whose header declares exactly 0x01000000 bytes, then write zero lines at offsets 16 through the largest size inclusive. The final line starts at offset 0x1000000 and so is past the bound. The error must name the file offset of that last line, "DSDT above the 16777216 bytes taken", and come before any checksum check. That text runs to tens of megabytes, so I'll reserve the string up front and format offsets with snprintf. Another test runs the real acpidump executable on a table of 0x10024 bytes, with its checksum set by hand. Its output must contain the five-digit offset "   10020:", and reading that text back must give the table unchanged.

I'll add smaller cases too. A warning line inside a dump quotes "DSDT @ 0x..." but is not in the first column, so the header rule should not treat it as a new table. Two name forms go into the damage table. A record name containing 0x7F must be called not printable ASCII, just like the existing control-character case. An efivarfs file named with an underscore where the dash before the GUID belongs must be refused, and the message must say efivarfs files are named <Name>-<GUID>.

Last, the host file reader gets its own table-driven test. Regular files of 100 and 101 bytes are read with a limit of 100. The first reads whole; the second is refused as "101 bytes, more than the 100 this tool reads", because stat reports its size. /proc/self/maps shows st_size 0, so only the read itself can detect overflow. With a limit of 100 it must be refused as "more than the 100 bytes this tool reads", and with 1 MiB it must read whole. Each refusal message must start with the path and a colon. That test needs HostFile.h included here.